The test that checks stops are prompt when servers go silent waits a fixed 200 ms after "down_begin" before asking the queue to stop. On a slow machine the silent server may not hold the second task's connection by then, so the test is flaky. It should wait on the real condition.

Right now the test queues three files against the unaccepting, silent and headers-only servers, starts the queue, waits for "down_begin", sleeps 200 ms and then posts stop_queue. It then times how quickly "down_stoped" arrives. The sleep stands in for "the silent server now holds a connection from this phase". On a loaded runner 200 ms may be too short, and then the stop lands in a different phase than intended. On a fast one the sleep is just wasted time. The same fixed sleeps are being replaced in other tests too.

The silent server keeps every connection open, so its activeConnections() count only grows. I read that count before posting the tasks and then poll in 1 ms steps until it differs. The poll has a cap of 5000 iterations so the test cannot hang. A before/after difference is needed because earlier parts of the test already left connections open on the same server, so I can't compare against zero. The first task's connect to the unaccepting server is still waiting at that point, and that is the phase the stop must cut short. The stop timing is still measured from `asked`, which is taken only after the poll ends, so the poll does not affect the promptness check.